Skins that declare a file dropper, status bar, horizontal or vertical splitter, level meter or progress bar cannot be loaded as intended. The skin loader's control class registry does not know these control types, so they are never created from skin data. I want the registry to recognise all six so skin authors can place them in layouts just like the existing knobs, sliders, menus and list boxes.

The registry is a constexpr table, kRows, of ControlClassRow entries. Each entry pairs a control's kClassName with the LControl::CreateFromSkin<T> factory and a numeric id. The entries I'm working near run up to LMainMenu at 124. The six newer controls (LFileDropper, LStatusBar, LSplitterH, LSplitterV, LLevelMeter, LProgressBar) have no rows, so a skin naming any of them probably fails lookup or falls into whatever the not-found path does.

The fix is to include their headers and add one row for each, using the same CreateFromSkin template as every other row. I'll give them ids 125 through 130, continuing the sequence. That assumes nothing else already uses those numbers or reserves them for something else, so I need to check. I'm not writing a special construction path, because the table is the single registration point, and an extra mechanism would only split the logic. Each class still has to expose kClassName and be constructible the way CreateFromSkin<T> expects. I need to confirm that in each header; any gap would show up as a compile error.

The ids are probably persisted or compared somewhere, so I should check where they're consumed. Whatever uses them has to accept the new range, and I must not renumber existing rows. A test should build each of the six controls by class name from a minimal skin and assert the concrete type. It should also assert that every class name and every id in the table is unique.